The formtext and sgmlctx headers are moving out of runtime/reports into runtime/output. This forms test file still includes them from the old location, so it will not build once they move. It needs to follow the new layout so the forms tests keep compiling.

This test file in the formstest namespace pulls in runtime/reports/formtext.h and runtime/reports/sgmlctx.h next to a set of runtime/forms headers. Those two headers now belong under runtime/output, and the old include paths will not resolve. The fix is to point both includes at runtime/output with the same file names. I'm not adding a forwarding header under reports, because that would keep the old layout alive. The symbols these headers declare probably keep their names and namespaces, so the test bodies should need no change, but I should confirm that.

While I'm editing the include block, I'll sort the forms headers alphabetically. That means maskactors goes after mask and maskexpr goes after maskelems. Any other files that include these two headers from runtime/reports need the same update. The build configuration may also list the old directory, and that still needs a look. The test itself is just that this file compiles and its existing cases still pass.